The extraction-rules tests have grown wordy without checking more. Two static helper functions exist only to hand back fixed video and audio format facts. The recorded-warning answer has a test of its own, apart from the other helper-output trimming checks, and a recorded-error test sits beside it. The cookie-file test compares every field one line at a time. I want this test file shorter and easier to read while it still pins the behaviour that matters: how answers are parsed, how helper output is trimmed, and how cookie files are read.

Right now the test class builds its video and audio format facts through two static member functions, videoFacts() and audioFacts(). Each holds a function-local static QJsonObject and returns a reference to it. About a dozen call sites in answerGivesStreams_data, streamHeadersComeWithEachStream and the malformed-answer checks call them. The function-plus-static pattern adds indirection for something that is just two constant objects. I'll turn them into two file-scope constants, kVideoFacts and kAudioFacts, in an anonymous namespace above the class, with the same contents: vcodec avc1 at 640 by 360, and vcodec none. Every call site then reads as a plain value. Where a test copies the facts and inserts keys, such as fragment_base_url, fragments or http_headers, the copy semantics stay exactly as before.

The recorded-answer tests are split in a way that doesn't help. recordedAnswerAfterAWarning runs page-with-warning.txt through MediaUrlReader::trimHelperOutput and parse. That is really a check that trimming leaves clean JSON, so it belongs in the trimming test, next to the checks for ERROR output and for lowercase "warning:" prefixes that aren't dropped. I'll move it there. It keeps the empty-error check and the audio-only URL list, and a short comment says why the stream counts as audio-only (the answer has no picture size). I'll drop its detectedFormat comparison against MP4. Format detection from the extension is already covered by the table rows in answerGivesStreams_data.

recordedErrorGivesItsFirstLine checks that a 404 answer from missing-page.txt gives a one-line error. I plan to delete it. Before I do, I still need to look at whether another test pins the first-line-only rule for recorded errors. If nothing does, that rule would lose its guard, and a smaller check would have to go into the trimming test.

The cookie test checks name, value, domain, session state and HttpOnly one by one for the first cookie. QNetworkCookie::toRawForm expresses all of that in one string. For a cookie that isn't secure, isn't HttpOnly and has no expiry, the expected form is "session=abc; domain=.example.com; path=/". Leaving out secure, HttpOnly and expires shows those attributes are absent, and the string also pins the path, which the old test never checked. For the second cookie, raw form would bring in date formatting, so I'll keep direct checks there: HttpOnly, secure, an empty value, and an expiration date of 1999999999 seconds since the epoch. I'll drop the separate name and domain comparisons for the second cookie. The size-of-two check and the empty result for a missing file stay as they are.

There are edge cases in the raw form. Qt writes the attributes in a fixed order, so the expected string must match that order exactly. An empty path would produce no path attribute. Since the reader evidently yields "/", the string also records that default. The comment above the comparison should say what the string's absences mean, so a reader doesn't take them for an oversight.

The other test files are being tightened the same way. In one, a small helper around loadRegistry is inlined. In another, a lambda installs the bundled plugins and then inspects one, and that lambda replaces repeated install-and-inspect calls. So this file should follow the same style: fewer helpers, the same behaviour checked. After the edit, the whole suite should still pass unchanged. The tests that matter most are answerGivesStreams with its rows intact, the trimming test now parsing the recorded warning answer, and the cookie test's raw-form comparison.